The source capture test helper only counts the IMU samples it drains and then throws them away. Tests cannot inspect what the library actually delivers, such as accelerometer and gyro values. We want to verify that a scripted six-position schedule reads gravity along each device axis, distorted by the scene's IMU errors, and that the gyro reads its bias.

Right now `SourceCapture::Drain` pops each `ImuSampleRecord` from the source and only increments `imu_samples_`. The sample's contents are lost the moment the loop moves on. A six-position IMU test has to group samples by their accel reading and average the gyro over the still ones, so it needs the records themselves. Adding running sums would only fit this one test. Keeping a `std::vector<ImuSampleRecord> imu_` and exposing it as a const reference through `imu()` is simpler and lets later tests do any analysis they like. `imu_samples()` stays as an accessor and now returns `static_cast<int>(imu_.size())`, so existing callers keep their count without a separate counter that could drift. Memory grows with run length, which is fine for short test captures.

`Drain` has to push each sample instead of counting it. The new test checks two things for each of the six up-axes. First, more than 200 samples must match the bias- and scale-adjusted gravity reading. Second, the mean gyro over those samples must be within 0.002 of `gyro_bias`.